The long hi-fi loader always writes its player load as a disk-style dotted name such as "LOAD "NAME.BIN"". That assumes the files sit on a disk, so a loader stored on tape names its player wrongly. The loader should name the player file the way the medium it runs from expects it, so the same program works from disk or tape.

The long hi-fi kind's ProgramLines takes no arguments. It builds line 90 from base::DottedName(kLongHifiPlayer.Name11) wrapped in quotes, followed by the load address in CPC hex. Nothing tells it which medium the run targets, so the name can only ever come out in disk form. The same gap exists across the other kinds and in LoadStatements. So the fix is shared. SoundKind::ProgramLines takes a const LoaderMedium&, and BuildLoaderText passes its medium through. LoadedName(medium, Name11) supplies the whole quoted argument for the medium in use.

Here I drop the local player string and build line 90 from LoadedName plus the comma and the address. Line 90 stays as one element of the lines array, so line 60, the 128 KB check in lines 70 and 80, and lines 140 and 500 keep their text. I need to include loader_medium.hpp.

A test should build the loader with the default medium and expect the same text as now. With a tape medium it should check that line 90 carries the tape form of the name. It should also check that the address &-formatted to four digits is unchanged.